Each measurement drawing (price range, date range, price/date range) repeats the same stroke and label styling inline: stroke colour, solid line style, width, fill colour and a 12px sans-serif font. Keeping these in sync by hand is error-prone. The measurement tools should share one definition so they cannot drift apart, with no visible change in output.

In PriceRange::render I set the stroke colour to data_.color.stroke, the line style to solid and the width to data_.width before stroking the two horizontal edges at y1 and y2. Then, if the label is non-empty, I set the fill colour to the stroke colour and the font to "12px sans-serif" before calling fill_text. DateRange and PriceDateRange repeat the same sequences. I'm pulling them into begin_measure_edges and begin_measure_labels next to band_color, then calling them from all three. I'm keeping the explicit solid line style rather than reusing begin_solid_stroke. That helper clears the dash through end_stroke, which is not obviously the same as setting PrimitiveLineStyle::solid, and I don't want the rendered output to change.

The horizontal edge loop stays as it is. stroke_full_height only draws vertical lines, so it fits DateRange but not here. The early return on an empty label still comes before the label styling, so the order of calls is unchanged. A render test should capture the calls made on the context and confirm the same colour, line style, width and font values as before, in the same order.